After the database server restarts between two saves, the next save fails with the "submit failed" message, and the user must press Generate Report again. The connection was only cut while idle and nothing had been sent yet. That first save should reconnect and store the whole sheet.

Today the test ARestartOfTheServerBetweenTwoSavesLosesNothing records a two-step behaviour after server.restart(). The first click on btnGenReport shows Msg_Submit_Failed and leaves the sheet as it was, with edtName still "Ann" and the first symptom line still "Gastritis". Only the second click reconnects and saves. The probable cause is that the dead connection is only discovered when the save's first statement runs, and that error is treated like any other mid-save failure. The user is punished for a cut that happened while nobody was writing.

I want the save to recognise a connection that is already broken before any of its work has reached the server. In that case it should reconnect and then run in full. I do not want a blanket retry on every failure. A cut in the middle of a transaction leaves it unclear what was stored, so that case should still fail whole and keep the sheet. If the server is still down when reconnecting, the old failure message should appear. The test should then expect a single click after the restart to produce only the saved message.